The secure-mail and safe-mail test fixtures each own a frozen manual clock, and that clock is destroyed when the test ends. Wait threads of closed endpoints can outlive the test and still pause on the installed clock. Tests need a frozen clock that stays valid for the whole process, so tags and serials still repeat with the seed.

Right now SecureMailTest and SafeMailTest each hold a TManualClock member set to 0x7FFFFFF0. A TClockScope member installs it, and SetUp turns off AdvanceOnSleep. The clock dies with the fixture. The wait threads of closed endpoints end on their own, though, and may still pause on the installed clock after a test finishes. They can then reach a clock that no longer exists. Keeping the clock inside the fixture cannot fix this, because the fixture cannot wait for those threads. So I am giving the tests a single shared frozen clock. It is built once on first use, and it is never freed on purpose, so it outlives every thread. I am also turning off AdvanceOnSleep at construction, so neither fixture needs SetUp anymore. Keeping the start value far from zero still means draws below the tick count come from a wide range.

Both fixtures change the same way. They drop the host/Clock.h include and the member clock, and they scope the shared clock instead. Any other test that freezes the clock probably ought to use the shared one too, and that needs a look. One point is that the clock is now shared across tests. It has to stay frozen, and no test may move it, otherwise the tags would stop repeating. A test should check that tags or serials drawn under the same seed still match. It should also close endpoints near the end of a test and then run the next test without a crash.